Printing the AC41 machine-data listing is broken for anything but short data: every table line is drawn in one go below the header, the text runs past the bottom of the first page, and only that one page comes out. The listing should continue over as many pages as it needs, each with its own header and page number, and no line lost or repeated. While at it, the AC63 print should list the edits currently on screen rather than the file as last saved, and the AC41 export should be refused when the data was not read in whole.

Today CMsdData::PrintAll builds a Listing that holds the DC, a running y and the line height. PrintPageHeader draws the title, machine number, page number, the rule and the column line, and then each PrintLine call draws directly at y and moves y down by one line height. Nothing compares y with info.bottom, and the whole table is drawn in the single call that CAC41MsdDoc::PrintData makes for page 1. PrintData always returns 1 and never tells the view that more pages are needed. So the listing overflows the page and the print loop stops after one page.

The cleanest fix is to separate building the table from placing it on pages. I want Listing to collect strings only: PrintLine pushes text into a vector, and the group headers, entries and FlushPrintLine keep working unchanged on top of it. A new ListingLines produces that vector. PrintPageHeader then takes the DC directly, draws the header, and returns the y of the first table line. PrintPage draws the header and copies lines from index next onward while the next line still fits, meaning y - lineHeight >= info.bottom. It returns true while lines remain. I could instead keep drawing inside PrintLine and raise a page-break flag when y passes the bottom. But a group header and cell-flush logic that are interrupted halfway through a page are awkward to resume on the next call. A flat list of lines with an index resumes trivially.

ListingLines is rebuilt for every page. That is quadratic in principle, but the table is small text and it spares me from caching lines on the document and invalidating them after edits. The document keeps the cursor in printNext_ and resets it whenever info.page is 1, so a second print starts from the top. printDone_ is the negation of PrintPage's result, which is probably what the view's print loop checks through IsPrintDone. That still needs a look on the view side.

Edge cases matter. If the drawing rectangle is so short that not even one line fits under the header, the loop would never advance and the print would never end. So the first line of each page is always drawn, and the comment says why. An empty table prints a header, reports nothing left, and finishes on page 1. Coordinates run downward as negative y, so the comparison against info.bottom must be read with that sign in mind.

Two smaller fixes belong here. CAC63MsdDoc::PrintData opens path_ for the listing and reads the machine number from path_, so unsaved edits in the working copy are ignored. I'll use EditedFile() for both; it picks the working file when it exists. The path_.empty() check stays as it is. CAC41MsdDoc::Export should return 0 when RefusesWriting() says the data was not loaded whole. That matches the guard SetValue and Serialize get elsewhere.

Tests should pin down the page mechanics. Each page draws its header with the right page number and the column line, places table lines at consecutive positions from the first table y, and fits exactly as many lines as the bottom allows, with the last page shorter. All pages joined together must equal ListingLines in order, and the run must stop on the expected page. The existing golden test moves to PrintPage with a bottom low enough for a single page. A larger document printed through the view's print command should yield several PDF pages and leave the document marked as done.